The desktop window can stress a text and save or export the marked-up result as HTML or PDF. It cannot hand over a plain list of the words in the source text. A user preparing vocabulary or checking the dictionary wants one: each word with its syllables, stress pattern and how it was decided. It should be made with the window's current choices of order, pronunciation and secondary stress. The File menu should offer this as tab-separated text or as HTML. The format follows the file's extension, else the chosen filter. A file that cannot be written should say so, and the menu item should be unavailable while a run goes on.

The window's export paths, ExportHtml and ExportPdf, work on the stressed result. Each funnels its file writing through the local Written helper, which remembers the folder and turns a TFileError into a message. The pipeline already has a word list builder, TWordList, with WordListTsv and WordListHtml renderers, and the command line uses them. So the window only needs a thin entry point. I build a TWordList from LoadedDictionary() and ChosenOptions(), feed it SourceText(), and render it. The window never starts a run for this, which keeps it simple and makes the list reflect the settings as they stand.

The format rule mirrors Save As. An .html or .htm extension means HTML. A .tsv or .txt extension means tab-separated text. Anything else defers to the filter string. The suffix is lowercased so "words.TXT" still counts as text. For an unknown extension such as .list with no filter, the filter comparison fails and it falls back to tab-separated text. That is the safer plain default. I put the filter strings on the class as constants, so the dialog and the test compare the very same text. The HTML title comes from HandoutName(), prefixed with "Word list: ".

The write goes through Written with the rendered bytes. On failure it shows the error and returns the same message, as ExportPdf does, so a caller or test can check both. The menu action must be created and added to the File menu after Export as PDF. It should be disabled during a run. I need to check that the existing run-time disabling of menu actions picks up the new action, rather than assume it does.

The test should pin down the following. The exact TSV bytes for a mixed-case source, with repeats folded. The HTML doctype, title and a row with its highlight spans. Each of the extension-versus-filter cases. A missing folder yields a message naming it and no file. A subclass hooking PumpEvents confirms the item is off mid-run and back on after.